The whole-file fuzz target only checks that a description loads and round-trips as text. Now that a diagram can carry settings such as vertical exaggeration and map-coordinate axis labels, and saves them in a second format, the fuzzer should also check that whatever a loaded diagram saves can be read back.

Today the target reads the fuzz input as a description and insists that it writes back to text that reads the same. It then loads it into a diagram, refreshes it and places the camera, and aborts only when a failed load leaves no error message. Saving is never exercised. Yet save now writes format 1 while every setting is at its default and format 2 otherwise, so the harness also has to accept format 2 input. The most likely place for a new writer to break is a file that is written but that the description reader rejects.

After a successful load I double the vertical exaggeration and flip the map-axis-labels setting. That way, whatever the input held, the exaggeration moves away from its loaded value and the map-axis-labels setting changes too. Then I save into the scratch directory and read the result with a fresh CFenceDescription, aborting if the save succeeded but the read fails. A failed save is not a fuzz failure, because disk or path errors are legitimate there. Setting the exaggeration has to cope with whatever the input supplied, since non-positive values are documented to become 1. I also update the header comment to say that formats 1 and 2 are both covered.